The AVX2 voice-group lanes helper keeps a copy of the voice group pointer that nothing ever reads. It is dead state in a hot rendering path, and compilers may warn about it. Please drop it without changing what the voice group renders.

The constructor of VoiceGroupAvx2::Lanes takes the group array. It builds mFilterEnvelope and mAmpEnvelope from it, and it fills the per-lane mOsc and mFilter pointer arrays by indexing group[lane]. It also stores the array in mGroup, but every later access goes through those cached per-lane pointers or the envelope members, so the stored copy is never used. Clang probably flags it as an unused private field. One alternative would be to route the per-lane lookups back through mGroup, but that only adds an indirection in the inner loop for no gain. So I remove the field and its initialiser and keep the constructor parameter, which the other initialisers still need.

The object's size changes, but nothing should depend on the object's layout. A build with the AVX2 path enabled has to compile cleanly to confirm no reference remains. No new test is needed. The existing render comparisons, such as the bright polyphonic and mono lead renders, should keep producing identical output and are enough to show that behaviour is unchanged.